The per-user export folder in the temporary directory is named "stillory-<uid>", which is probably the same path the single-instance socket uses, so the two can collide. The application's shutdown also needs a way to clear that folder without creating it just to remove it.

When no runtime directory is usable, userTemporaryDirectory falls back to a folder named "stillory-" plus the uid under the temporary path. The single-instance server name is built from the same pattern. A local socket given a bare name probably lives in that same temporary directory, so the export folder and the socket can fight over one path. Renaming the folder to "stillory-exports-<uid>" keeps them apart and makes the folder's purpose plain. Leftovers under the old name may need a look.

Today the only cleanup at quitting runs on aboutToQuit, through a lambda that captures the storage. The application is taking over quitting on ending signals and waiting on cancelled background work, so it needs to remove the folder itself. Calling shared() for that would build the storage, and maybe the directory, just to delete it. Instead, shared() records its instance in an atomic pointer, and a static call removes the directory only if that pointer is set. I use an atomic because the caller's thread is not certain. A test should check that no export lands in the shared temporary folder or through a symlinked root.